Starting the game with both --continue and --host is not refused up front. A save records which seats are people but not which of them played from the network, so a resumed game cannot be hosted correctly. The combination should be refused at start-up with a clear message and the usage text, the same way --continue with --seats is. Separately, the code that turns the command line's seat letters into a game exists twice, once for local play and once for hosting. It should live in one place so the two cannot drift apart.

Today the entry file has its own `prepareSeats`. It sets `PlayerCount` to the length of the letters, turns the bankrupt card off, and for seats 1 to 4 makes a seat human only when its letter is 'p', naming it "ผู้เล่น:N". `hostGame` in the network host code repeats almost the same loop. Its only differences are that a missing letter counts as 'c' and that it collects the 'n' seats as network seats. I am moving this into one model function next to `setUpSeat`, which returns the network seats. The rule becomes "anything but 'c' is a person", so 'n' seats are human on the host. The loop runs over `seatDefaults()`, which holds 4 entries, instead of a bare 4. For the local play path with only 'p' and 'c' letters, the result is the same as before. I should still check that the parser keeps 'n' out of plain --seats play, because a stray 'n' there would now become a human seat, where before it was a computer one.

The host and join entry points are leaving the widget files that held them. So main should include the new host and join command headers instead of `network_host.h` and `client_game.h`. I still need to confirm where `hostGame` and the join entry now live and that their signatures did not change.

The new check goes after the board check and before the existing --continue/--seats check. When `options.resume && options.host`, it prints the reason followed by `kUsage` to stderr and returns 2, matching the exit code of the other option clash. Tests should cover three things. First, --continue with --host exits 2 and prints the message. Second, "pcn" yields network seats {3} with seat 3 human. Third, `playSeats` seats come out unchanged, with short letter strings padding the remaining seats as computers.